A composite pointed at a class list with more pupils than one composite can show still tries to draw the whole list. That list should fall back to the NumImages samples, and the class error should say the list holds more images than a composite shows.

Today CompositeSubjects::ForSettings falls back to the samples only when the cached list is not Ok(), and then it copies list->Error() into classError_. A list that parses cleanly but has more members than a composite can hold goes straight through, and the layout is left to cope with it. The decision about whether a list can be drawn belongs with the list, so I'm asking it for a single CompositeError(). That returns the parse error when the list was refused, a "has N images; a composite shows at most M" message when it is over ClassList::MaxCompositeImages, and empty otherwise. Checking the count inside ForSettings would split the rule across two places.

I take the string once in the if-initializer and move it into classError_. The header comment has to say that the samples are also used when the list is too large, and that ClassError explains this. The tests should pin three things: exactly MaxCompositeImages members gives no error, one more gives the 10000/9999 message, and a refused list gives its Error() unchanged.